The live display's trend chart has two problems. On a narrow page, the chart's own legend cuts the series names to fit one row, so a user sees "Relai..." four times and cannot tell the relays apart, especially in the second language column where the words are longer. The relay traces can also run into the measured level's trace, so the two mix on screen. Every legend name should appear whole in both languages, each beside a swatch of its series' colour. The four relay bands should always sit clearly below the lowest level shown.

Right now CLiveTrend builds a QChart with its legend aligned to the bottom. It gives the level series its own y axis and puts the four relays on a hidden right-hand axis with the range 0 to 4 * kRelayBand. The built-in legend lays out all five names in one row and elides them when space runs short. The relay axis range doesn't depend on the level axis at all. That means the relay bands fill the full height of the plot, and the level axis, which probably fits tightly around the readings, overlaps the same pixels. The two were never geometrically separated, so on screen the relays can sit on top of the level trace.

For the legend, tuning QLegend's font or marker settings won't stop the eliding. I'll hide the chart's legend and build my own: a QGridLayout of QLabels under the chart, one per series, each showing a rich-text coloured square and the series name. I'll escape the name with toHtmlEscaped so a translation containing markup characters can't break the label. Each label gets setMinimumWidth equal to its sizeHint, which keeps the layout from ever clipping it. Five entries on one row would be too wide, so I'll use two rows of three: the level at row 0, column 0, and relay i at ((i+1)/3, (i+1)%3). Each label gets the object name legend0 to legend4 so tests can find them.

For the separation, I'll make the two axes share a common scale instead of placing the relays in screen coordinates. The level axis should extend kSpansBelow spans under the lowest shown reading and kSpansAbove spans over the highest. The relay axis top then follows from a ratio: the four bands must fill the bottom part of the plot, stopping a tenth of a span below the lowest reading. That gives kRelayAxisTop = 4·kRelayBand·(kSpansBelow + 1 + kSpansAbove)/(kSpansBelow − 0.1). The level axis range update lives in the refresh path, which has to apply the same kSpansBelow and kSpansAbove, so I'll change that code as well. A flat level, where the span is zero, still needs checking in the refresh code so the axis doesn't collapse.

There is also a layout cost. The widget's minimumSizeHint grows with the whole legend names, and that could make the page wider in the longer language. I'll check how the page reacts to that.

The test should loop over both language columns. For each, it feeds a level sweeping between 150 and 170 while every relay toggles, calls Refresh, and processes events. It then checks that all five legend labels exist, are visible, and are at least as wide as their sizeHint. It checks that the level's name and the names of relays 1 and 4 appear in the label text, and that the chart's own legend is hidden. Finally, it maps every level point and every relay 1 point through chart->mapToPosition. Relay 1's band is the highest of the four, so the test requires its topmost screen y to be greater than the lowest level's screen y, since screen y grows downward.